When a backup copies a file together with its security information, the copy gets its real name first and only receives the security afterwards. If the run is killed in between, a complete-looking copy is left without its security. A copy under its real name should always carry the security it was meant to have.

Today CopyFileWithSecurity calls m_copier.Copy first, which places the file under its target name. Only then does it check SecurityFor, read a CFileSecurity from the source and write it to the target. That leaves a window in which the destination exists with complete contents but no security. A later run has no way to spot this, because the file looks finished. Calling Write sooner does not help, since the real name only exists once Copy returns. The security has to go onto the temporary file before the rename. The copier is gaining an optional security argument that does exactly this, so I read the security from the source first and pass it to Copy.

Read errors still return before anything is copied. The path without security simply forwards to Copy. According to the copier's contract, if writing the security fails the copy is still placed and the error is returned, so the caller behaves much as before. A test should kill or cancel a copy mid-transfer and confirm the target name never holds a file without the expected security.